The main window has a pile of small rough edges. The title never names the open program. A long status line is simply cut off. The control row is placed at fixed pixel positions, so it does not adapt as the window narrows. The scroll bars stay put after a wheel zoom. The Pan tool has no tooltip, and the File menu has no mnemonic. There is no way to see every shortcut in one place.

Opening a program should be able to frame it on the screen. The open dialog should start where the user last looked and offer one filter that covers the usual CNC extensions. A first start should get a usable tools settings file. The job figures should describe what is drawn. Each of these makes the viewer easier to use day to day.

Today the window title is a fixed string and the status label is a plain QLabel. ProcessCurrentFile sets the run summary on it and copies the same text into the tooltip, because a narrow window cuts it short. I want the title built from the file name, and an eliding label that keeps the full text. StatusText should then return that full text and not the visible, shortened one. The constructor also moves the window to the centre of the primary screen. I drop that and leave placement to the platform, which also removes the QScreen include.

The control row is the worst offender. It places every control at a hard-coded x and width, pushes a control right when its caption runs wide, and then tries to pull the check boxes back inside kClientWidth. That logic only knows the start width. A QHBoxLayout puts the grid and buttons at the left, a stretch in the middle, and the check boxes at the right, so the room between them is what goes first when the window narrows. The grid bar needs a maximum width at its old start size and a smaller minimum, with an Expanding policy, so it can give way before anything overlaps. The old fixed-placement test has to become a test that the row fits.

The scroll bars only follow their own moves. When TSimBox zooms with the wheel, they keep stale values. Calling ScrollToX or ScrollToY from the view's side would round the window edges to whole millimetres and move the view again. So on WindowWheeled I read ScrollPositionsOf the box and set each bar's value under a QSignalBlocker. I widen the range when the value falls outside it, or setValue would clamp it.

The function keys live in a switch inside HandleKey, which makes them invisible to anything that wants to list them. I move them into a static table. Each entry holds the key, a description, and either a member handler or a mouse mode; F3 needs a small ZoomHomeKey wrapper to fit that shape. HandleKey walks the table, and an Info menu entry builds a shortcut list from the table, the menu bar's own shortcuts and a few mouse gesture rows. The key echo goes through KeyEchoLine so that modifiers are taken into account. While I am at it, the Pan tool gets the tooltip "Pan (F2)" and the File menu gets its ampersand.

Opening a program should frame it when the new View option is checked. That option is read from and written to the preferences. The framing belongs only in OpenProgram: Reload, Refresh and toggling the contour must keep the user's window. mnuOpenClick today duplicates part of OpenProgram, so a confirmed choice now goes through it. A cancelled dialog that falls back to the earlier name only processes that file again, without remembering it or fitting. The dialog starts from the current file or the last folder, which is written on confirmation, and it gains a combined filter as its first entry. Startup seeds a missing settings file from the example tool table next to the executable and reports the outcome in the info pane. The job figures are taken from the list that is actually played or drawn, not always from the run's start.

Tests should pin down several things. The Pan tooltip, the "&File" menu text, the new menu entries and the filter order need checks, with the first filter selected in the dialog. The fit option should be checked by default and remembered when toggled. Opening should frame the demo plate, while later runs keep the window unchanged. Finally, the figures line should read "Job (contour)" for a simple program.